Sending a batch of data messages to a child is slower than it should be: each message costs its own send, and after the last message we still pay a separate round trip to send "close" and wait for its reply. Batch sends should need fewer system calls, and a caller who is done should be able to end the connection as part of the same batch.

Today ChildChannel::send_all keeps up to kMessagesOnTheirWay messages outstanding and gives each reply, or each send error such as 40 or 201, to judge. Each message probably goes out through post_message with its own send call. Closing afterwards is a separate close(), which sends "close" and waits for its reply. I want several messages to go out in one call. So I am adding a sendmmsg-based send_records to the Syscalls table, which sends without blocking and without SIGPIPE, plus a post_messages on top of it that reports how many it posted. That reuses the existing window instead of changing the protocol. I am also adding a then_close flag, which defaults to false so current callers keep working. With it, "close" follows the messages on their way and the connection ends.

Edge cases: post_messages may accept only part of a batch, it returns 40 when not even the first message fits, and it returns 22 for a message over 32767 bytes. When judge ends early, close must still come after the messages already on their way. Tests should pin down partial batches, the status rule (judge's error first, then judge's verdict on the close reply only with then_close, else 0), and that the connection ends either way.